The sample loop keeps its state in globals: file-scope sample and census intervals, a loop record hidden inside the loop's source, and output operations that take no state and so must reach for shared globals. Tests have to set globals and remember to reset them, and one run's leftovers can leak into the next. I want the loop to take everything it needs from its caller: the intervals as part of a run's settings, the large loop records owned by the entry point, and output state passed to every report operation. Runs should be independent and easy to test.

Right now run_sample_loop reads sample_interval_ns and census_interval_ns from globals. It also works on a file-local program_loop record, which holds the sampler, two samples and the frame. Each report_operations callback (open, begin_frame, row, end_frame, wait, close) takes only its data arguments, with no state. So the sample-loop tests set the interval globals directly and put them back to DEFAULT_SAMPLE_INTERVAL_NS in the fixture's teardown. The descriptor-leak test does the same thing by hand. A test that fails before that reset runs could probably leave odd intervals for the next test. Output modes that need per-run state can only keep it in globals.

My plan moves the intervals into run_settings as sample_interval_ns and census_interval_ns, both defaulting to DEFAULT_SAMPLE_INTERVAL_NS. That constant now lives next to run_settings. The loop records become a caller-owned object passed in by reference as the first argument of run_sample_loop. They are too large for the stack, so in the tests I define one program_state at namespace scope, as the entry point would. Every report operation also gains an output_state reference. end_frame now receives the frame as well, so an output can look at the whole pass when it closes one. I could have kept the globals and just added reset helpers, but that keeps the hidden coupling. Passing things in explicitly makes each run's inputs visible at the call.

In this test file the recording callbacks need the new signatures. record_open, record_begin_frame, record_row, record_end_frame, record_wait and record_close each take an output_state reference they ignore, and record_end_frame also takes the frame. The two custom waits, step_every_other_sample and move_then_wait, change the same way. move_then_wait calls sleep_until_due, which now gets its events from run_signals.events rather than a bare run_events. I should check that name in the control code. The fixture gets a run_settings member and its run() helper takes an optional report that defaults to RECORDING_REPORT. It then passes loop_program, the report, the tree paths and the settings. Tests that built their own run_settings or called run_sample_loop directly with a custom report now set the fixture's settings and call run(report). Teardown stops resetting the interval globals, because each test gets a fresh fixture and so fresh settings.

The descriptor-leak tests get the same treatment. The counting callbacks forward the state and the frame to the wrapped mode. check_loop_holds_no_descriptors takes settings with a default of empty, and the between-censuses case builds its own settings instead of touching globals. The metrics file moves into run_settings too, so set_metrics_file there probably goes away. The option parser has to fill settings instead of globals, and the CSV, JSON, terminal and Prometheus outputs need their operations updated. Those still need a look.

One edge case is a report with no begin_frame. write_frame must still return 0 without calling the others, and call() must treat a null operation as success while passing the state along. The settings comment says a census never comes more often than a sample. The loop presumably still enforces that, so I should check that it reads both intervals from settings.

The tests should keep their behaviour. The baseline frame is reported only when reports_baseline is set. Between censuses, samples reread the held clients at 10 ms samples and a 100 ms census. A slow report with a 100 ms shortest frame yields 3 frames over 30 samples. CSV output comes out at a hundred samples a second with a 50-frame limit. The descriptor counts must match before and after many passes.